The popover has a Timers tab and a Settings tab, but no place to browse or edit saved presets. A Presets tab is wanted between the two, so people can manage their presets from the popover without leaving it.

Right now AppDelegate::installPopoverTabs installs only the Timers tab, with its quick-add bar and quick-launch pane, and the Settings tab, with the user sound store, the sound service and an autostart control factory. The comment there says a tab without content shows the root's own empty page. That means the Presets tab either is missing or shows that empty page, even though the presets UI is now ready to plug in.

I'll include the presets tab header and call installPresetsTab(root) between the Timers and Settings installs. That placement probably matches the tab order, though I still need to check how the root orders tabs. I'm passing no dependencies for now, unlike the other two tabs. If the editor later needs stores or services injected, the call will grow them then. A test should pin that the popover's Presets tab has real content rather than the empty page, and that the Timers and Settings tabs still install as before.